Switching the register view from one month to another rebuilds the table twice: once for the emptied month and again for the new one. The table also keeps a stale current cell. Switching months should rebuild the table only once, with no cell current afterwards, just as after an emptied table.

Today a caller that changes months calls storeAndReleaseMonthData and then loadMonthData. The release commits any cell still being typed and deselects everything. It drops _monthData and _monthId and then calls reloadData on the table. The load then fills the new month and rebuilds the table again. So every switch pays for two rebuilds, and the first one is of an empty table nobody sees. I'll move the release work into a private releaseMonth that reports whether a month was open but does not reload the table. storeAndReleaseMonthData keeps its current behaviour by reloading only when a month really was released. A new public switchToMonth releases, clears the selection model's current index, and loads. The load then does the only rebuild.

Clearing the current index matters. Without the intermediate empty reload the current cell would otherwise survive. It might point past the end of a shorter month. The edge cases are no month open yet and no table attached; both have to work. Callers that switch months probably still need to be moved over to the new call. A test should check one reload per switch, no current index afterwards, and that an edit in progress reaches the model.